Printing an entry screen through mPrintForm requires two boolean arguments. The last is never read, and Flag is only passed along to the report query, so callers supply values that mean nothing to them. When no form printer has been installed, the user is told printing is unavailable, which hides a wiring mistake. The call should take just Param and the table name, and a missing printer should surface as a programming error.

Today mPrintForm takes Param, TableName, Flag and an unused bool. It looks up InstalledFormPrinter() and calls it through the reference with all four arguments. If nothing is installed, it shows "Printing of entry screens is not available in this version." The printer, PrintEntryScreenForm, passes Flag into GetReportSQL. The callers I know of, the usage comment and the printing test helper, pass false, false. I will drop both parameters from mPrintForm and from FormPrinter, and Flag from PrintEntryScreenForm and from GetReportSQL. I still need to check that GetReportSQL produces the query it built for false once the parameter is gone, and that no caller passes true.

For the missing-printer case I will use the shared ui::Installed helper from ui/Maker.h and name "modMain::SetFormPrinter", so the failure points at the missing setup instead of a user message. I will take a copy of the std::function rather than call through the reference: a printer that installs another while it runs would otherwise destroy the function that is executing. The test lambdas passed to SetFormPrinter need the two-argument signature. A test should pin that the installed printer receives the caller's Param and "Tax" unchanged.